The RefusalsAndEdgeCases test has an if/else whose branches are bare googletest EXPECT macros with no braces. Some compilers warn about the ambiguous else there, which can break builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks now.

Inside the loop over cases, the test runs each case, then checks whether c.message is set. If it is, it expects ChainHas(chain, c.message). If not, it expects chain.set to be false. After that come the checks that GL_CURRENT_PROGRAM, the vertex array binding and the draw framebuffer binding are all back to 0. The trouble is that googletest's EXPECT macros expand to if/else constructs themselves, so an unbraced if/else around them gives GCC and Clang a "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else).

The fix that changes nothing else is to put braces around both branches. I could rewrite it as a single expectation with a ternary, but that mixes two different assertions and makes failure output less clear. The streamed chain.message stays on each branch. No other logic or test needs to change, though other unbraced EXPECTs in the file probably deserve a look.